The wrong-password router test runs for a fixed 6.5 seconds of wall time and then expects exactly three logins. On a slow or busy machine, the backoff blocks of 1, 2 and 4 seconds may not have played out by then, so the test fails at random. It should wait for the third refused login, then check that no further attempt follows while still blocked, without depending on fixed timing.

Today WrongPasswordBacksOffOverSeveralBlockTimes calls Run once for 6500 ms and then counts Logins(). Within that window the router should refuse three logins, with block times of 1, 2 and 4 seconds and periods of 2 seconds. The fixed window assumes the box and the simulated router keep pace with real time. When the machine is shared (the screenshot tests, for example, start five boxes at once), the third login can arrive late and the count comes up short. I'd rather not just lengthen the window. A longer window only moves the race, and if it is too long a fourth attempt could fall inside it and hide a real backoff bug.

So I poll in 100 ms slices until Logins() reaches three, capped at 20 seconds, and assert that count before going on. After that I run two Period()s and check that no list arrives and the login count stays at three. That is the part that shows the backoff holds. The state check then looks for "failures":3 directly instead of building the number from Logins(). That way a miscount in the recorder cannot agree with itself and pass.